Loading a large template is slow on some machines, virtual ones in particular. Each of its many small sentence allocations lands on a fresh page, and every first write to such a page faults. The CLI should make that memory ready before loading starts, without changing behaviour where this cannot be done.

Today main goes straight from option parsing to CheckTemplates or ComposeFromTemplates. The sentences of a template are allocated one by one as it loads, and each new heap page costs a page fault on its first write. Where a fault costs more than loading the bytes on that page, those faults dominate. The comment I plan to add estimates about 650 of them for the largest template's 2.6 MB. So I want one kernel request, madvise with MADV_POPULATE_WRITE, to put the pages in place up front. The size comes from stat on the template paths, taking the largest regular file and capping it at MAX_BLOCKS × MAX_SENTENCES × TEMPLATE_LINE_BUFFER_SIZE. That needs sys/stat.h and algorithm in the CLI source, plus stddef.h in the platform header for size_t.

I declare it as PrepareHeap in the platform header, because the Windows and POSIX sources each define it their own way. On glibc I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to twice the size, so the block comes from the heap and stays there after free. Then I populate it from the first page boundary inside it. Below two pages, or when mallopt or malloc fails, it does nothing. On Windows, other libcs, or headers without MADV_POPULATE_WRITE it compiles to a no-op, and an older kernel rejecting the advice is simply ignored. A test should check that the output is identical with and without templates present, including paths that are missing or not regular files.